Extra-parameter strings such as file paths are checked (null refused, over-long refused rather than cut into another path) and locked only when they arrive through one host callback. Other ways of setting the same value probably skip that. The rule should hold however the value is set.

Today CLS_KESTRUNE::OnExtraParam takes the recursive Mutex(). It returns early on a null pointer, or when strnlen bounded at MAX_EXTRA_PARAM_LEN + 1 goes past MAX_EXTRA_PARAM_LEN. Otherwise it forwards to SetExtraParam. So a string of exactly MAX_EXTRA_PARAM_LEN is accepted and one character more is dropped whole. The weakness is where the check sits: only callers that come in through this override get it. A value restored from state or set from the UI probably reaches SetExtraParam directly. I plan to move the guard and lock into SetExtraParam, or whatever it now delegates to, rather than copy the check to each caller. Then the override adds nothing and goes, and the base handler applies.

The header declaration of OnExtraParam has to go too. I still need to check that the base OnExtraParam ends up in the new guarded path and does not bypass it. Because the mutex is recursive, taking it again inside SetExtraParam is harmless. Tests should pin down the same results on every route: a string of MAX_EXTRA_PARAM_LEN is accepted, MAX_EXTRA_PARAM_LEN + 1 leaves the old value unchanged, and a null pointer is ignored.